The concat-to-resize rewrites (form 1 and form 2) delete the nodes of a matched chain while they are still walking the graph's node list. Removing nodes mid-walk can probably break that walk, so the rewrites may fail or skip matches. Every matching chain should be rewritten in one scan, with its leftover nodes deleted.

Today `concat_to_resize_optimization_form2` loops over `graph.nodes()`. When a chain matches, it calls `make_resize` on `reshape5` and then immediately calls `graph.remove_node` on the head node, `concat2`, `reshape3` and `concat4`. Later nodes that were already removed are skipped with `graph.has`. If `nodes()` is a live view over the graph's storage, which I still need to confirm, shrinking it during the loop probably invalidates the iteration. Form 1 has the same pattern with its head node and `concat2`.

Rather than copy the node list up front, I collect the chain's nodes in a `py::set` while scanning and skip any head that is in that set. After the loop, one `graph.remove_nodes_from` call removes them all, and the set absorbs duplicates. `make_resize` still runs during the scan, so I need to check that it only rewrites an existing node and does not add or remove entries. There is also a gap to check: doomed intermediate nodes stay in the graph until the end. So a later match that looks up neighbours could now see a `concat2` or `reshape3` that would already have been gone before, and I should make sure the chain checks still reject that. A test should build two independent matching chains and assert three things: both become resizes, none of their removed nodes remain, and the scan finishes cleanly.